The batch setup currently lets anyone change the job name or batch size of a batch that has already counted units, or reopen a batch that is complete, without giving the batch password. The old count also carries over into the changed batch. Such a setup is really a new batch. It should need the batch password, as a new batch does, and its counter should start again at 0.

Today acceptBatchSetup checks the entries, asks for confirmation and stores the batch size, name and log directory. It zeroes batchCounter only when form.counterReset is set. That means a setup that switches a running batch to another sales order or size keeps the old count. It also goes through with no password, even though starting a new batch needs one. I will put the rule in one predicate, setupStartsNewBatch, so the front ends can ask it first and the core can enforce it. It returns true when nothing has been reset yet, the stored counter is nonzero, and either the counter has reached batchSize or the job or size differs. A counter of 0 never counts, so a fresh store can be set up freely. Changing only the log directory of a batch under way is also not a new batch.

In the core, a form the rule flags is refused with a warning on the SalesOrder field before the confirmation is asked. As a further guard, any change of job name resets the counter when the form is stored. The command-line setup has to show the notice, then take the password from a new --password option or from the terminal. The password check in runNew moves into a shared helper. Tests should cover each case in the table: the warning text, that nothing is stored without the password, and the counter and size after the retry.